The pie chart and bar chart views each carry their own copy of the code that shows the legend under the pointer as a tooltip, or hides the tooltip where there is none. Charts should share one tooltip behaviour so that they stay consistent and new charts can reuse it.

Today KVRVortelyCamembertGraphView::event and KVRVortelyBarGraphView::event hold the same block. On QEvent::ToolTip it casts to QHelpEvent and calls legendAt with the local position. It then either hides the tooltip or shows the legend at the global position, with the view as parent, and returns true. Any other event falls through to QWidget::event. Both files include QHelpEvent and QToolTip only for this. The shared style namespace, KVRGraphStyle, already gathers chart helpers such as elidedName and colorOrAccent, so a free function belongs there.

The helper takes the view, the event and a std::function that maps a point to a legend. I pass legendAt as a callable rather than a common base class because the two views share no chart base here, only QWidget. It returns false for non-tooltip events so each caller can still fall back to QWidget::event.

The header forward-declares QEvent and QWidget and includes functional. The Qt event headers move into the implementation file. A test should check three things: a non-tooltip event returns false and leaves the tooltip alone, an empty legend hides the tooltip, and a non-empty one shows that text and returns true.